Three dialogs (the filter, the cash count and the program settings) each carry their own copy of "select the whole text when a field gets focus other than by the mouse". The copies differ: one handles editable combo boxes, another handles spin boxes. I want one consistent behaviour shared by every dialog.

Today the filter dialog installs TVyberCelehoTextu, which watches line edits and combo boxes and selects the combo's lineEdit itself. The cash-count dialog uses TOznaceniTextu through OznacujCelyText, which watches spin boxes and skips their inner line edits. The settings dialog uses TVyberTextu from vyber_textu.h. All three skip the mouse and popup focus reasons and defer the selection with a zero-delay timer so it runs after the control's own cursor placement. I plan one function in common/qt/dialogy.h that each constructor calls on this. It has to cover combo boxes, which pass FocusIn straight to their edit, and spin boxes. Rather than reuse vyber_textu.h, I put it in the common dialog header. I still need to check whether anything else includes vyber_textu.h before dropping it.

The cash-count test's oznaceno helper currently waits only for the field's line edit to have selected text. That condition might already hold before the focus actually reaches the field, so the test could read the selection too early. I'll make it wait until QApplication::focusWidget() is that spin box and its edit has a selection. Then the order of the Tab stops and the selection on opening and after Tab are both checked against the settled focus.